If the user presses "Annuller" while a folder is being deleted, the items selected after that folder should be left alone. The delete call should report how many items were removed, so a cancel mid-run never takes more than the user allowed.

DeleteElementer walks the selected items and deletes them in order. The cancel request arrives through e.windows.annuller. I still need to check where the loop reads that flag. It probably reads it only at the start, or not between items, so a cancel raised during a folder's tree removal would not stop the later files. I want the flag checked after each item finishes. The folder already in progress completes, nothing after it is touched, and the return value counts only the items actually removed. I prefer this to aborting partway through the tree, which would leave a half-deleted folder.

To pin this down, I'll add a test with askDelete off and the selection "sub", "a.txt", "b.txt". A FaultPoints beforeEach hook sets annuller when the RemoveTree operation starts, which simulates a click during the folder's deletion. The test expects a return of 1, sub gone, and a.txt and b.txt still on disk.